The library tests have no way to check that the adapter is held by one program at a time, the way usbfs hands an interface to a single process. A test needs to start a separate program while the library is loaded and see its exit status, its standard output and its standard error. That lets it confirm the other program is refused while this client holds the adapter, and gets the adapter once the client calls ShutdownProcedure or unloads the library.

The test helpers cover a few things today. capturedStderr collects standard error for a callback run inside this process, and eventually polls for a condition. Nothing starts another program and waits for it to end, so a case about a second process cannot be written. I want a small helper, runProgram, that forks and execs a path with its arguments and gives back the exit status plus everything the child wrote to stdout and stderr. In the child I reopen stdout and stderr onto files in a fresh mkdtemp directory. Reading them after waitpid is simpler than draining pipes, and a child that writes a lot cannot block on a full pipe. Before forking I call fflush(nullptr) so buffered output from the test is not written twice. The child exits with 126 if the redirect fails and 127 if execv fails.

The status stays -1 in four cases: mkdtemp fails, fork fails, waitpid fails, or the child does not exit normally. The header comment says -1 means the child did not exit normally, so the test can tell that apart from exit 1, which is what the refused program returns. Afterwards I remove both files and the directory. The header needs <vector> for the arguments. The load test checks the results: exit 1 with "0 adapter(s)" and the "Another program is using the adapter" message while this client holds the adapter, and exit 0 with the adapter listed once it is let go.